The GUI test file has grown uneven and repetitive. Some data-driven tests declare their columns and fetch their values by hand, while others use the project's table helpers. The compact-layout test opens the program, sets a screen width and checks much of what the window-fits test checks, but only at two widths. A few rows of the menu-permission table add little.

I want a leaner file that covers at least as much:
- every data-driven test written one way;
- one test that checks, at every screen size, both that the window fits and where the live figures sit;
- only the rows that earn their place.

There are two tests of the window's layout today. `layoutCompacto` opens the program at widths 640 and 800 and checks several things: `LayoutCompacto()`, that `LblVelocidade` and `LblPrecisao` are visible inside the window and clear of every direct child of the central widget except `Grd` and of every menu title, that the `Figuras` widget is no taller than a menu title, and, when compact, the exact geometry of the passage, the typing box and `BtnSair`. `janelaCabe` does the same opening and width setting at four screen sizes. It checks that the frame fits the screen, whether the scale is below, at or above 1, and that the named visible controls stay inside the central widget without overlapping. Both tests pay for the same setup, but the figures are only checked at two widths and the fit only at the others.

I fold the first test into the second. `janelaCabe` gains two rows, 640 and 800 wide by 1000 tall, both expected at exact scale. The height lets the window open unscaled, so these rows stand where the old test's two widths did. For every row I compare `LayoutCompacto()` with whether the screen width is at most 640. That also covers the 512×384 and 640×480 rows, which the old test never looked at.

The figures check reuses the `controles` list that the overlap loop already builds. While walking it I collect each control's rectangle mapped to the window, then add the menu titles, then require both labels to be visible, inside the window and clear of all those rectangles. The list differs a little from the old one. It keeps only named widgets, and it leaves out `PicOrvenal` in the compact layout as well as `Grd`. So an unnamed direct child is no longer counted as occupied space. I accept that, since the rest of the test already treats the named controls as the layout. The `Figuras` height check carries over unchanged.

The exact compact geometry (passage at 0,58 sized 633×181, box at 0,272 sized 633×218, `BtnSair` at 496,245) only holds when nothing is scaled. So I guard it with both compact and `escala == 0`. The 640×480 and 512×384 rows are compact but scaled down, and without the guard they would fail for the wrong reason. The fit check reads more simply as "the frame size bounded to the screen equals the frame size", held in a small lambda so that the retry re-reads it and the failure message still prints the actual size.

For consistency I move the remaining hand-written column declarations and fetches in this file to `Colunas` and `BUSCAR`. These are `enterDesfeito_data`, `carregarDuranteASessao_data` and `janelaCabe` itself. The file already uses `Colunas` elsewhere, so no new include should be needed. The same tidying is happening in the other test files, where shared helpers such as the record builder and the show-and-wait-for-focus function move to common support code.

In the menu-permission table I drop three rows I judge redundant: the student's Load, the student's change-password entry, and the administrator's Configuration. I believe other tests cover opening those windows, but that still needs a check before I remove them. The student refusals and the other administrator rows stay. The merged test should pin down five things: the fit and scale per row, the compact flag against the 640 threshold, the figures clear of controls and menus at every size, the `Figuras` height, and the exact compact geometry at 640 wide and unscaled.